Building a page report searches every item's directory text for "HIDDEN" and "SHORTINF" once per item, even though a pool's items share only a few directories. That work repeats needlessly. The directory's answer should be reused across items, while results stay exactly the same per item and stay correct when pages are built on two threads at once.

Right now `BuildReport` calls `EntryPathContainsUpper` twice per item on a page. Each call checks the words in `entry.Directory()` and then in `entry.FileName()`, so the directory text is rescanned for every item. Directory strings are shared by a directory's entries and last for the whole run, so the same address means the same directory. I'll keep the last directory pointer and its answer for each word, and rescan only when the pointer changes. File names still get checked whenever the directory does not hold the word. I'm using the pointer instead of comparing text because it costs nothing and is valid as long as those strings stay put. Pages are built on two threads, so the cached state has to be thread_local, and hidden and short-info each need their own slot.

The risk is stale carry-over, where a cached "true" from one directory leaks onto the next item. The existing test builds and reports one item per loop pass. I'll create all items first, call `Page()` once, then report forward and backward so each case follows different neighbours. The test should pin down that rows and the "Damage     2-6" line match each case either way.